When a tone file has a correct checksum but one of its two tones cannot be read, the reader reports "Read Tone Data: CSum error!!" and "[Error] Check Sum is wrong." That sends users looking at the wrong problem. Odd bytes in a tone's name, such as a line break or a zero inside, also get the file refused, although a name is only content. A bad tone should be reported as a tone error that says which tone and why. Files that differ only in their names should load. And when the file cannot be read at all, the reason should not be lost.

Today `checkToneFile` checks the ID, the length and the sum, then hands both slots to `parseToneImage`. If either slot fails, it sets a bare detail, "the Inst tone is damaged" or "the Effect tone is damaged", and returns `InvalidSlot`. It pushes the "CSum OK" console line only after both parses succeed. `toneFileFailureText` puts `InvalidSlot` under the same case as `ChecksumMismatch`. So a file whose sum is verifiably right ends with the CSum error line and "Check Sum is wrong." That is simply false. In the same way, `loadToneFile` drops `file.detail` when the read itself fails.

I'll push the CSum OK line right after the sum check passes, because that is the moment it becomes true. `InvalidSlot` gets its own pair of messages: a tone error line and "[Error] A tone in the file cannot be read." For the detail, I'd rather not invent a reason here. I'll ask `unreadableSlotReason` for the slot that failed and prefix it with "the Inst tone " or "the Effect tone ". The project reader builds its messages the same way in `firstUnreadableTone`, so both file kinds explain a bad slot in the same words. I keep `parseToneImage` for the success path. I call the reason function only on failure, so an accepted file is parsed once. I hold the two subspans in locals so the same bytes go to both calls. For `loadToneFile`, I'll copy the read's detail into the result from `unreadableToneFile` rather than return it bare.

Name bytes are the other half. The tests currently expect a line break, a zero inside the name, or non-UTF-8 bytes to be refused as `InvalidSlot`. They should be accepted now, kept as they are and shown up to the first zero. The parser and the reason function have to agree on that, so that part needs a look where `parseToneImage` lives. On the project side, a bad tone should likewise get its own check, separate from the checksum error. The downloaded-image path should keep to the transfer-level checks.

The tests should pin the console order for a slot with too many values: ID OK, CSum OK, then the tone error, along with the new message. Names with a line break or an embedded zero should come out `Accepted` with only ID OK and CSum OK. A genuine checksum mismatch must still produce the CSum error line.